Callers outside the watch table, such as screenshot helpers, benchmarks, soak runs and tests, read and write its raw entry array and count field directly. The table's contents should only be reachable through read access. That way its internals can change, and entries are only ever added through the real start-up and brand-entry paths.

The entry screenshot helper types "4452", saves a "before" shot, and presses Return. It then waits until the table's EntryCount grows by one before taking the "after" shot. It reads the public count field directly. The table now exposes its size through Count() and single entries through Entry(j), so the other callers stop touching internals. The benchmarks and the soak run no longer fill entries by hand through TableForSetUp. Instead they write a brand master and a watch list into the fake files and let StartUp load them. This helper only reads the count, so it just switches to Count() with the same before-plus-one wait.

There is no real edge case here. The comparison stays before + 1, so the wait still fails if the Return key does not add exactly one brand. I would still need to check every other direct use of EntryCount or entries across the project, since any left over would stop compiling. The existing end-to-end and entry flows already pin the behaviour. The count must rise by exactly one after entering a typed code.